The companion program assumes Vantrel.ini and everything else sit beside its executable. Installed packages split the program, settings and data into separate system folders, which breaks that assumption. The companion should find its settings where the installed layout keeps them, while a plain program-folder setup keeps working. It should also leave the files it writes usable by the group it shares with the viewer.

Today the companion's main creates the QCoreApplication and goes straight to option parsing. Its header comment says the receiver reads Vantrel.ini beside the program. The manager's receiver configuration, though, now comes from CompanionSettings::Read of InstallLayout::ForThisProcess().settings instead of applicationDirPath(). The viewer and the CLI resolve the same layout and call ShareFilesWithGroup() once their application object exists. For an installed system that means /etc/torascan for settings, /var/lib/torascan for data and /usr/lib/torascan for the companion itself.

The companion should do the same right after QCoreApplication exists, before any mode runs. Then the manager, the raw sender and any files they create follow the shared group rule. I call it once in main instead of inside each mode so nothing slips through. I also update the comment: Vantrel.ini lives in the settings folder, which is beside the program only in the program-folder layout. A test should check that a program-folder run still reads Vantrel.ini beside the executable.